The wrapper manager has become one large class that builds the wrapper, stages components, runs the mod catalog and also recovers interrupted builds. The other parts are being split into their own units, and recovery of leftover staging roots should be split out the same way, working from the shared paths and lock. Any operation that takes exclusive hold of the wrapper should first put back whatever an interrupted build left behind, before it runs anything in the wrapper. Callers should not have to remember this. Recovery results, and the "busy, try later" answer, should stay as they are.

Today `recoverInterruptedBuilds` and `recoverStagingRoots` are members of `WrapperManager`. The first returns true straight away when the runtime directory is missing. Otherwise it takes the exclusive lock by emplacing an `ExclusiveOperation` from `operationInProgress_` and the wrapper lock file. If that throws `WrapperManagerError`, because another operation, maybe in another process, holds the wrapper, it returns false. Then it walks the runtime directory for staging roots. For each root it reads the swap journal and calls `recover`, and any exception leaves that root kept as a backup. The builder calls `recoverStagingRoots` at the start of `buildWrapperBundle`. Everything reaches into the manager's `paths_` and lock state, which blocks splitting the builder, component staging and mod catalog into separate classes.

I am moving this into its own recovery class. It holds a reference to the shared context and asks it for `paths()` and for exclusive access. For the opportunistic path I want the context's `tryBeginExclusive`, which returns an empty optional when the wrapper is busy. That is plainer than catching the error type here, and the false return keeps its meaning. I am also adding a `beginExclusive` that takes the lock through the context and then runs `recoverStagingRoots` before it hands the lock back. That way an exclusive operation cannot start work in the wrapper with a half-finished swap still on disk. The order matters: the lock comes first, so no other operation can race the recovery. The context's `beginExclusive` probably throws when the wrapper is busy, and that error should just pass through to the caller. This guarantee is also what justifies the first-build branch in `recover`. With no previous wrapper, deleting the live wrapper a build created loses nothing of the user's, because nothing ran in it yet. I am rewording that comment to say so.

Other code has to follow. The builder now calls `recovery_.recoverStagingRoots`, and the source includes its own header instead of the manager's and the exclusive-operation header. Every place that opened an exclusive operation directly still needs a look, so that it goes through the new entry point and the guarantee actually holds.

Tests should pin down the following:
- `recoverInterruptedBuilds` returns true when there is no runtime directory.
- It returns false, touching nothing, while another exclusive operation holds the lock.
- `beginExclusive` has restored a leftover staging root by the time it returns.
- A first-build leftover with no previous wrapper is removed.
- A root whose journal cannot be read is kept as a backup.